LoadChain stops at the first PEM certificate it cannot read and quietly returns the certificates read before it. A broken or truncated block in a chain file then yields a shorter chain with no error. Loading should fail and name which certificate did not decode, so a chain is never loaded shorter than its file. Blocks of other kinds, such as a key, should still be skipped.

Today the loop calls PEM_read_bio_X509 and breaks on the first null result. It then clears the error queue and goes on with whatever chain it has. A null result means either the text has run out or a block failed: bad base64, a missing END line, or DER that is not a certificate. So "leaf plus a broken root" loads as a one-certificate chain. Apart from a certificate that does not encode, the only failure the loop reports today is an empty chain.

I'll look at the last queued error before clearing it. Only PEM's "no start line" reason, which is what the end of the text gives, should end the loop. Anything else becomes "certificate N does not decode", with N being the count read so far plus one. The clearing moves into that branch, and the call after the loop goes away. I'm relying on the reader passing over non-certificate blocks such as a key without raising that error, and a test should pin this down. The header comment needs updating too. Tests should cover a key before the chain, text around the blocks, each kind of broken block as the first or second certificate, and a broken block in the middle. Empty input and a lone key should still give "no PEM certificate".